The fake backend that serves the demo catalog can only give one fixed reply per script, so the detail page answers the same title whatever id the app asks for. A script should be able to answer per title id. An id the catalog has no file for should still open when the catalog's titles list that id; any other id should get the backend's 404 envelope. Episodes' media (HLS playlists and segments) also need to be served from a chosen folder under their own path, so that caching and playback can run against real transfers. The demo init file's addresses should point at whatever host the server runs on.

Today `loadScripts` serves each script from a single file. `loadFiles` serves everything under `kFilesFolder` at "/<kFilesFolder>/<path>", and `loadTitles` reads the titles file. Nothing looks at the query string, so "/detail.php?id=7" and "/detail.php?id=8" get the same body. The app under test opens detail pages by id, and the device-console sessions need to cache episodes whose media the backend serves. So I need per-id replies and a media route.

For per-id replies I'll treat a directory named like a script ("<name>.php") as holding one "<id>.json" per title. For each such directory I build a map from id to envelope reply and install a responder on "/<name>.php" that reads the `id` query value. Because I use `request.queryValue("id")`, the order and the other parameters don't matter, so "?v=1&id=8" and "?id=7&mp=1" both resolve. When the id is missing or unknown, the detail script (`CatalogTitles::kDetailScript`) falls back to building a record from the titles list. Any other script answers `envelopeReply(nullptr, 404)`, which matches the backend's reply for a title it lacks. To make that fallback possible, `loadTitles` turns into a reader that returns a shared `CatalogTitles`, or null when there is no titles file. The responder lives inside the server, so capturing the server by reference is fine. Registering one route per id would not work, because the query is not part of the path.

For media I could add another fixed folder next to files, but the media come from outside the catalog and are picked per session. So I'll turn the file loader into a generic loader that serves a root under a prefix, and expose a loader that serves a given folder at "/media/...". Unlike the optional files folder, a media folder that is explicitly given and missing should throw `std::runtime_error`. That is probably a mistake in how the test was set up, not an empty catalog.

The init test now has to account for file replies being read with `{host}` replaced by the server's host. I'll do the same replacement on the raw text before parsing. That lets the comparison with `initData()` keep working once the init file's addresses carry the placeholder.

The tests should pin down several things: two ids in one folder give different bodies, and extra query parameters are ignored; an unknown id and a missing id both get the 404 envelope; another script does not fall back to titles even for an id the titles list; a titles-only id on the detail script opens with status 200 and the title from the list. `load` should return the three per-id files plus the titles' own scripts, six in all. For media, a playlist should come back byte for byte under "/media/...", and a missing media folder should throw.